Once a user refuses notifications, with "Not now" or in the platform dialog, nothing in the app lets them turn the permission back on. The app should offer a way back to the notification settings from the application menu. Changing the permission there should report when the change cannot be stored, rather than failing silently.

Today `LocalNotificationCenter::setNotificationSettings` is a void method that only the concrete class declares. It writes through `store()` when there is one and otherwise does nothing. When there is no store, or `setSettings` fails, the caller never learns it. I want the settings page to reach this through the abstract notification center. So I am making it a pure virtual on the base interface that returns bool and overriding it in the local implementation. That way the settings window does not need to downcast to the local class. On failure I also log where the write could not be kept, using the store's path when a store exists. I am not giving it a completion callback like the getter's, because the write is synchronous.

The shell gets a menu bar with a Notification Settings action bound to Ctrl+, and with the Preferences role, plus Quit. Any other implementers of the interface now have to override the new method, and that still needs a look. Tests should pin two things: the method returns false and logs when there is no store or the store refuses, and it returns true otherwise.